When a monitor finds new posts, the main window does nothing to tell the user. No tray message appears. Nothing marks which slot found the posts, and nothing ever decides that the user has seen them. The user has to keep checking each monitor page by hand.

Wanted behaviour: when posts arrive, the tray shows a message. Clicking that message brings the window up on the page of the slot that found them. The new posts are marked on that page. The marks clear only after the page has stayed in front of the user for a while, a minute by default.

Today the window builds its Monitors from an options struct that carries only the reader and the pause function, so it never learns when a cycle ends or what it found. Work from other threads reaches the window through PostToWindow and a PostState that holds only a mutex and a receiver pointer. I want the monitors to report each finished cycle through an onCycle callback. That callback runs on a worker thread, so the CycleReport has to cross to the window's thread as a value, and the window handles it in OnCycleFinished.

I am reworking the posting path rather than keeping PostToWindow. Under my plan, PostState holds a deque of tasks under its mutex. A worker's Post queues the task and, only when the queue was empty, sends a queued RunPostedTasks call that carries nothing. The tasks run and are destroyed on the window's thread. That way no worker ends up freeing a closure that captured window objects. After the window is gone, Post drops the task, and the destructor clears the queue along with nulling the receiver. RunPostedTasks must be Q_INVOKABLE so invokeMethod can find it by name, the same way ChangeRelay's DrainPending is set up.

For "seen", I am adding a NewPostMarks helper that owns the timing and calls back into Monitors::AcknowledgeLinks when a slot's marks expire. The window's part is to say which slot is really in front of the user. For that I need the tab change, show, hide and minimise changes (through changeEvent), with VisibleSlot returning 0 when none is in front. Some slots' controls lie out of sight and have no page of their own, so m_slotPages may hold null entries. m_startButtons is probably there so BringUpSlot can still pick out the right slot. Tray code 4, the message click, brings the window up on m_alertSlot, the slot of the last message shown. The tray interface gains ShowMessage. The destructor has to disconnect m_tabs before the central widget goes, or the tab teardown fires UpdateVisibleSlot into a half-destroyed window.

Tests need a short markSeenAfter, an injectable reader and scrapes, and a mode that never paints so ThreadSanitizer runs stay clean. The tests should check these things:
- a cycle with new posts records exactly one tray message;
- emitting 4 shows the window on that slot's page;
- marks survive while the page is hidden or minimised and clear after the delay once it is visible;
- tasks posted after the window is destroyed never run.